The check on the state that rm27sim writes with --dump lives inline inside the SimPty test ProgramServesIdentificationOnItsTerminal. It confirms that the converter address is 3, that the memory is 512 hex characters starting with "03", and that there are 256 blocks, the first starting with "FSN". Other tests that run the simulator as converter 3 will need the same check, so it should be reusable from any test in the file rather than written out again in each one.

Right now, after the program exits and the FIFO is gone, the test opens the dump file and reads it word by word. It takes the number after "converter" as the address and the token after "memory" as the memory image. For the first "block" it skips one word and keeps the next as block zero, and it counts every "block". It removes the dump file, then asserts address 3, memory length 512, memory prefix "03", block-zero prefix "46534E", and 256 blocks.

I want that parsing and those assertions in one file-local helper that takes the dump path, placed before the test, so a second test can call it with its own dump. I am keeping EXPECT_EQ rather than ASSERT_EQ so the helper can stay a void function and report every mismatch. The test still removes the dump itself after the call, because the caller owns the file. That means the assertions now run before the removal instead of after, which is harmless since nothing between the two steps depends on the other.

The helper keeps the same parsing behaviour as the inline code, including the blind skip of the word after the first "block", which is probably the block index. If the file is missing, the stream reads nothing and the address, memory-size and block-count expectations fail on their own. An empty memory or block-zero string just gives empty substrings and a plain mismatch, not a crash. No new test is needed for this: the existing PTY test should pass exactly as before.